Ticket and auction printing read the spooling choice from a global shell setting while printing. Each run should instead settle its printer options once, when it starts, and carry them to every sheet, so that the setting cannot change partway through a run and printers no longer depend on shell state.

Today the ticket printers TKPRINTER and TTPRINTER decide inside PRINTEREXPOSE whether to keep printing after one sheet by checking LPJSPOOL. That is a global that probably lives in shell/settings.h, and both printer sources include that header for it. AUPRINTER works the same way. The printer is therefore coupled to shell state. There is also no single point where a run's options are fixed. FITRUNTOPAPER already needs such options to fit the paper, and the right edge it settles has to go back to the shell.

I want the base TICKETPRINTER to take a PrinterOptions by const reference in its constructor. It stores a copy in options_ and exposes it through options(), so the derived printers read options().spool. Keeping a copy rather than a reference matters because the job is built inside a factory lambda and may outlive the local options variable in PRINTIT. TICKETS::PRINTIT gets its options from shellPrinterOptions(), passes them to FITRUNTOPAPER, hands options.rightEdge back through keepShellRightEdge, and then passes them to both constructors. AUCTION::PRINTIT does the same. A test should check that a run with spool false stops after one sheet even when NLEFT is above zero, and that a run with spool true calls NEWPAGE until NLEFT reaches zero.